The E2P journal code (record headers, replay, journal build) and its tests reach into a hidden global state for the current image, the pending parameters and the flash layout. The tests therefore share state, depend on fixture order, and cannot run two contexts side by side. The journal functions should take the state they work on as an argument, and the journal and merge tests should build and pass an explicit context. The on-disk record format, the check and replay rules, and the results the tests expect must all stay exactly as they are.

Today every journal function, from fms_E2pRecHdrCheck through fms_E2pReplay and fms_E2pBuildJournal, reads and writes the image through fms_E2pRead and fms_E2pWrite. Those find the current image through state(), the process-wide context. The internal helpers useImage and currentImage swap state().e2pImage in and out while a record is applied. e2pLogicalBytes asks fms_IsInterleaved() with no argument. The tests inherit from a fixture named E2pState, which is confusing because the name reads like a state type. They check state().e2pImage after a replay, and the merge tests push onto state().pending and open state().log.

The cause is the single global context. The journal needs only the E2P part of it, plus the flash layout to answer the interleaving question. So I give every journal entry point an E2pState &e2p as its first parameter and thread it through readHeader, readData, useImage and currentImage. e2pLogicalBytes takes a const FlashState & instead, since it only reads the layout. The header then includes e2p/e2p_state.h, and the journal source no longer needs entry/context.h. One alternative is to keep state() and add a way to swap contexts for tests. It is less work, but it keeps the hidden coupling and still forbids two contexts at once. Passing the state explicitly also makes it clear which calls change the current image.

The test fixture becomes E2pTest, which frees the name E2pState for the real type. Tests reach the parts of the context through ctx.e2p and ctx.io. In the journal tests every call gains ctx.e2p, and the replay-currency check reads ctx.e2p.e2pImage. In the merge tests, queue stops being static because it now touches the fixture's ctx. mergeE2P takes ctx.e2p, and the log moves to ctx.io.log. Both fixtures still call setup(...) and use(...), so those helpers probably need to work on ctx too; I need to confirm that in the fixture code.

The expected bytes and flags must not move. The odd-count record pads one byte and its next record is 20. The sixteen-byte record at 0x10 has check 0. Bit 7 of the check and bit 15 of word0 are ignored. Bit 14 set, a zero count, or an erased header ends the journal. Replay skips records outside the area or past the working image, stops at a full area's end, and maps through the logical layout when interleaved. Build still leaves the end mark 0x7F at logical 0x7E.

Beyond the journal, fms_E2pRead, fms_E2pWrite, fms_E2pSetImage, fms_E2pClearImage, fms_E2pSetEndMark and fms_IsInterleaved all need the explicit state. So do every caller of the journal functions outside tests, and mergeE2P. I still need to check that no caller passes a different state than the one it previously reached through state().

On tests: the existing assertions already pin the behaviour, so they should pass unchanged apart from the new argument. One point worth keeping is that after fms_E2pReplay the given state's e2pImage points back at the journal. That confirms fms_E2pRecApply restores the image on the passed state rather than on some other one.